When a Visual Studio C++ project uses folder macros in listed paths, such as $(SolutionDir), $(ProjectDir) or $(MSBuildProjectDirectory), its files are not found. These should resolve to the right folders, also when the project comes from a solution. Items using any other macro should be skipped and reported once per macro.

Right now readProjectFile takes only the converter and a path. For MSBuild formats it hands the resolved file straight to readMsbuildProjectFile. Nothing tells that reader which solution, if any, listed the project. $(ProjectDir) and similar macros can be written out relative to the project alone, but $(SolutionDir) depends on where the solution sits. So the caller has to pass that folder down through readProjectFile. I am adding a small ProjectOrigin struct that holds the solution's directory and defaults to empty. The default keeps existing single-project callers unchanged. convertProject forwards it, and the MSBuild reader receives origin.solutionDirectory.

When a project is converted on its own, the empty directory should make the project its own solution folder, so $(SolutionDir) becomes ".\\". Macro names should match regardless of case. An item holding an unknown macro is dropped, and each such macro is reported only once. Tests should cover these cases. They should also check the relative-path computation: "." segments, a rooted versus unrooted path, a ".." that escapes the solution, and a lookalike prefix such as "sol" against "solo".